The session decides whether a cube can be solved by running a solver and seeing whether it fails. The command line does the same, and only afterwards asks the diagnosis why. So the diagnosis and the solvers can disagree, and the user gets the vague "The cube cannot be solved." with no reason. The rule should be that the diagnosis alone decides: the session and the command line refuse exactly the cubes it rejects, and solve every cube it accepts. The solution walk, the remaining-solution text and scrambles should also work on parsed moves, not on three-character step strings.

Today `Session::Solve` runs `FindBestOrientation`. It refuses outright when the centres repeat a colour (`!best.searched`). Otherwise it builds the rotation turns and refuses after those turns when `GetStepCount() < 0`. `SolveShort` refuses when the two-phase status is not `Solved`. In both cases, solvability means "some solver gave up", which is a different test from `Diagnose`. The command line's `CannotSolveReason` even carries a fallback sentence for the case where the diagnosis accepts a cube a solver failed on. I want one authority. The diagnosis is the one that can explain itself, so it goes first, and the solvers are trusted on everything it accepts.

In `Solve` I still run the orientation search first and keep the repeated-centre refusal with no turns. For any other rejected cube I return `CannotBeSolved` with the rotation turns, so the window still turns the cube the way the search left it before refusing, as it always has. Only then do I take the solution. `SolveShort` checks the diagnosis before calling `twophase::Solve` and no longer looks at the status. I could have kept the solver checks as a second guard. But that would keep the two notions of "unsolvable" alive, which is the thing I am removing.

The walk now holds a vector of moves rather than a step string. So both solvers' step text goes through `MovesFromSteps` before it reaches `Walk`. `RemainingSolution` formats `walk_.Remaining()` instead of slicing the string at three characters per step. `Scramble` hand-built its turns from `FaceTurn` quarters: three quarters became one counter-clockwise twist, anything else became that many clockwise twists. It now takes the scramble's steps through the same parsing and `TurnsOfMoves`. I need to check that this gives the same quarter turns, so a scramble's animation does not change. `Replace` spells out an empty `.turns` next to `.redraw` in its designated initializer. Elsewhere, the command line's `SolveWith` diagnoses up front and passes the diagnosis to `CannotSolveReason`. It also writes rotations through the step writer and replaces describe-and-apply per three characters with a per-move loop.

The edge cases are these. A solution with zero steps still gives an empty `Walk()`. The walk still shows a half turn as two counter-clockwise quarters and passes rotations without counting them as twists. A diagnosed-solvable cube on which a solver actually fails now slips through as a walk, not a refusal. That is the contract I am adopting, so the solvers must really solve every accepted cube.

Tests should pin down several things. An unsolvable cube with distinct centres yields the rotation turns followed by the refusal. A cube with repeated centres is refused with no turns. `SolveShort` refuses a rejected cube without searching. `RemainingSolution` after a few forward steps equals the formatted tail of the solution. A fixed seed scrambles into the same turns as before.